Several test files each keep their own copy of the helpers that capture diagnostic output and read a file's mode. The copies have already drifted: one reports only permission bits, another the full mode. The tests need one shared, consistent version, so the same checks mean the same thing everywhere.

Right now, the single-instance test and the system-error test each define a templated `diagnosticsOf`. It points a static pointer at a local list, installs a Qt message handler, runs the action, then sets the pointer back to null. Only a nested capture through the same instantiation would therefore leave the outer one with a null pointer, since each lambda type gets its own static. There are also two `modeOf` copies. The single-instance one masks `st_mode` with 07777 and is compared against `mode_t(0600)`. The backup test's copy returns the full `st_mode` and is compared against `S_IFREG | 0600` or `S_IFDIR | 0700`.

I'll move both helpers into the shared test-support source, next to `digestOf`, and declare them in its header. That header then needs `<QStringList>` and `<functional>`. Because the definition lives in a .cpp, I'll take a `std::function<void()>` instead of a template. I'll save the previous pointer with `std::exchange` and restore it, so nesting works. For the mode, I'll keep the full form, without following links, and return `unsigned` with 0 for a missing path. The type bits are worth checking, because they catch a directory or link where a regular file is expected. The single-instance comparisons must then become `unsigned(S_IFREG | 0600)`, and every call site needs the `testing::` prefix.